Reading an older-layout Taobao Assistant file goes over every line twice. The line reader scans the text to find where each line ends, and then the row reader scans the same line again, TAB by TAB, to split it into fields. These files can be large, with long description fields, so the second pass is wasted work on the busiest path of the conversion. I want the field boundaries to come out of the search the reader already does. Lines, fields and line numbers must stay exactly as they are now, including for lines that span several read blocks.

Today `findLineEnd` walks the text eight units at a time and marks every unit at most `u'\r'`. That set already includes TAB, which it simply skips. Afterwards `readRows` in the converter calls `line.indexOf(u'\t', …)` in a loop to cut the fields. The TAB positions are passing right through the first search. My plan is to collect them there, relative to `m_text`, and hand them over when a line is returned. Each time `readLine` produces a line, a small helper converts the positions to offsets from `m_pos`, moves them into a per-line array and clears the pending list. A `QVarLengthArray` with room for 40 covers a normal row without allocating. The scalar tail loop records TABs the same way.

The tricky part is state that survives between calls. Text searched without finding a line end is not searched again, so the TABs found in it must persist. In `fill()`, when the consumed prefix is dropped, those positions have to move back by `m_pos`, just as `m_searchedTo` does. A CR at the very end of the text is probably searched past again once more text arrives, so the start index can fall at or before positions already recorded. Before scanning, I pop any recorded TAB at or after the start index so that none is counted twice. The search stops at the first line end, so the pending list never holds TABs from the next line. `open()` has to clear both arrays.

On the converter side, an empty TAB list replaces `line.contains(u'\t')`. The fields are the slices between the TABs, plus the remainder after the last one. The result matches the old loop.

For tests, the reader's existing line cases should also compare the reported TAB positions with what `indexOf` finds on the returned line. Two new cases pin down the boundaries. One has a TAB just before a CR that ends a block, followed by LF, which covers the re-search. The other has TABs spread over parts of two blocks, which covers the shift in `fill()`. The fuzz check should verify the same correspondence and abort on any TAB the reader missed.